Warnings and errors about a memory map only give a line number, not the file that holds it, so a problem in an included or imported file is hard to find. Every element, including copies made by loops and templates, should know the file and line where it was written. The list of files read while loading must stay correct.

Today the preprocessor keeps its own list of the files it read. `recordFileRead` adds a path after each successful load or include, and after an included file that was read but failed to parse, skips any path already in the list, and `filesRead()` returns that list. The document knows nothing about which file a node came from. Once the document records each file it reads, with a path and a line offset, and marks each node with that file, the preprocessor's list is the same information kept twice. So I am dropping `filesRead_` and `recordFileRead`. `MemoryMap::filesRead()` will build its list from `document_.files`, and the test will check `document.files` in place of the preprocessor's list.

Copies have to carry the file along too. `copyElement` and the copying of CDATA sections will set `file` next to `line`. I am also giving `cloneExpanded` and `expandedCopy` a `grown` out-parameter that counts the bytes macro expansion adds, probably so loops can charge the copy budget for that extra text. A test should cover a loop body expanded from an included file: its location should name that file, and the file list should hold each file once.